The screenshot tests picture the window holding buttons and the permission hint. They do not yet picture the new way to save and load the board's settings to and from a file. Wanted are two more pictures: the confirmation that lists the changes before a load applies them, and the window showing the Save… and Load… buttons beside the self diagnostic. A reviewer can then check the look by eye.

The screenshot fixture today plugs a simulated board, loads the window and saves pictures. Its tests assert that each picture was written, and the permission hint test also that the hint is not empty. The window now builds Save… and Load… buttons in the self diagnostic's row and hands them to a SettingsFileActions object. That object also builds the confirmation box a load shows. I want that box pictured with realistic content: a file name and a few change lines such as an encoder ratio, a pulse width and the rotary start going to Auto. The lines use arrows, so I build them with QString::fromUtf8. I call SettingsFileActions::confirmation directly instead of driving a real file load. That keeps the test free of file dialogs and of timing.

The confirmation returns a QMessageBox, which I own through a unique_ptr, and I show it before saving the shot. The buttons sit near the bottom, so the window as laid out probably clips that row. I grow the window by 50 before the second shot. The test pins down only that both pictures are written.